Today `brusk check` exits 0 whenever nothing failed. That includes runs where no rule applied at all and runs where a rule could not be decided. A script therefore cannot tell those cases from a real pass. Each of these outcomes should get its own exit status, so that scripts can stop on anything other than a genuine pass.

In main, after the check subcommand is parsed, the exit status comes from the boolean `outcome.passed` on the `CheckOutcome` that `Brusk::Cli::runCheck` returns. It is 0 on pass and 1 otherwise. A boolean can't carry "no rule applied" or "undecided", so both of those probably collapse into `passed == true` and exit 0. Adding more booleans and branching in main would spread the status policy across two places. I'd rather have `runCheck` compute the status itself: 1 for a failed rule, 3 when no rule applied, 4 when a rule could not be decided. `CheckOutcome` then gains a `status` field, and main just forwards it. That keeps main trivial and keeps the numbers next to the logic that knows the cases.

Other parts need a look too. `CheckOutcome` and `runCheck` must change, and any other reader of `passed` has to be updated or kept consistent. The precedence when several conditions hold at once, such as a failure alongside an undecided rule, needs a deliberate choice. Tests should pin down each exit code, including the mixed cases.